Paper-size ids like 0, 1, 21, 22, 23 and -1 appear as bare numbers in the control's scan-size payload and scan-start logic, and one table source defines its own private copies. The meanings should be defined once and shared, so the places that use them cannot drift apart.

Today the header next to the paper-name constants gives no names for the special paper-size ids. The control compares against 22 when building scan sizes, picks 0 or 22 as the default, and in ScanStart skips 0, 1, 22, 23 and -1 before treating 21 apart. The paper table file keeps its own file-local kAuto, kMultiAuto, kMax, kCustom and kLongPaper. I'll put one namespace, paper_id, in this header so both sites share a single definition. The namespace keeps short names like kMax from clashing with other k-constants. I also add kNotSet for -1, which the switch needs, and a comment that 2 to 20 are the fixed sizes in orientation pairs.

The table file drops its locals and pulls the names in with using-declarations, so its body stays unchanged. The values must stay the same. A test should check that ScanStart still skips the same ids, that the max id gets no size lookup, and that the default id in the payload is unchanged.